Releasing a D3D9 vertex buffer, index buffer or depth-stencil surface while the device still has it bound should not delete the underlying GL object. The object should go away only once the last reference is dropped, and that includes the device's own binding. Today nothing checks this lifetime. If the GL name is freed too early, or never freed at all, we get draws from deleted objects or leaked GL resources. Both need to be caught by a test.

At the end of the buffer-rewrite pixel test I currently just call Release on vb and ib and stop. That says nothing about when the GL buffer behind each one is actually deleted. I want the test to pin down the rule that the device's binding counts as a reference. After the app's Release, the GL name must still be live. After the device unbinds through SetStreamSource(0, nullptr…), SetIndices(nullptr) and SetDepthStencilSurface(nullptr), it must be gone. Depth-stencil surfaces follow the same pattern through their renderbuffer, so I create an 8x8 D24S8 one and bind it as well. That way all three kinds of binding are covered in one place. The implementation side probably needs the device to AddRef on bind and Release on unbind, and the destructors to delete the GL names. That still needs checking in the impl files.

To avoid three copies of the same checks, I build a small table of (object, GL name, liveness predicate). I read the name by casting to VertexBufferImpl, IndexBufferImpl and SurfaceImpl, and I use glIsBuffer or glIsRenderbuffer as the predicate. The predicates are captureless lambdas so they convert to plain function pointers. After each Release I assert the name is still live, and after the unbinds I assert none are. Failures stream the name so I can tell which one broke. The unbinds must come after all the Releases, so the live check really exercises the device-held reference.